The store load test only checks that each instance completes its saves. It never confirms that lending and searching actually ran alongside them, so the run could pass while those paths did nothing. The test should fail unless both lends and searches happened across all instances.

Today the test gathers every instance's log, checks that each finished with exit code 0 and exactly kSaves saves, adds up the saves, and then hands off to load::check. The logs already count lends and searches, but the test ignores them. If an archive had no borrowers, `choose` would plan no lending, and the run would still pass. Searches that hit a writer's lock on a file archive used to be logged as problems. That case is now counted in searchBusy and returns early, so the searches total holds only searches that succeeded. Borrowers are also created when the archive has none.

I am summing lends and searches in the same loop that already checks saves, then asserting each total is greater than zero. Demanding an exact number per instance would be fragile, because busy searches and loan refusals depend on timing. A total above zero only proves the mixed work was really exercised, which is the point. The existing verdict checks stay as they are.